On a busy machine, a reply that reached the socket or serial port before a wait's limit can still be counted as missing. The event loop had not yet reported it when the wait ended. The try is then marked failed or late, although the board answered in time. Any reply already on the machine when a wait ends should count for that try, on every carrier: serial, raw TCP and gateway.

Today Form6::receiveReply calls waitFor with a predicate. The predicate runs afterEvents(0) and checks the active carrier's count against the deadline. The carrier learns of bytes only through signals such as TcpClient's readyRead into dataArrived. If the loop runs late, bytes can sit in the kernel's socket buffer or the port driver when the deadline passes, and the wait treats them as never having come. I plan a virtual takeWhatCame on the carrier interface that reads in whatever is already waiting, with a no-op default. SerialCarrier, TcpCarrier and GatewayCarrier override it by calling their port's or client's readWaiting.

When waitFor gives up, and only if there is no run fault and the program is not ending, receiveReply calls takeWhatCame once and evaluates the predicate one last time. TcpClient::readWaiting has to be careful. It returns unless the socket is connected. It polls the descriptor with zero timeout and calls waitForReadyRead(0) only when POLLIN is set, because an empty zero-time wait would be reported as a timed-out socket. The bytes still reach the carrier through readyRead.

The test should connect a TcpCarrier to a local peer and expect 14 bytes. The peer writes and flushes them, and the test sleeps without running events. The count should still be 0. After takeWhatCame it should be 14, and take(0) should return the bytes. It is probably worth also having the simulated servers flush on send, so that replies leave when the board sends them.